When a directory's table finishes building, nothing tells the user, at info level, which directory it was, how many files and subdirectories it has, how many requests it took or how long it took. The full per-link dump is too noisy for that. A single summary line per built table is wanted, so users can see listing progress and cost without turning on debug logging.

Right now the only report of a built table is `LinkTable_print`, a dump of every link. Its header comment puts that dump at LOG_INFO, which floods the info log on large directories and still gives no request count or elapsed time. I will move the per-link dump to LOG_DEBUG and declare a new function in the header, `LinkTable_log_built(linktbl, started_ms, requests)`. It writes one info line per table: the directory, its confirmed files and directories, the requests it took, and the time since `started_ms`, measured with now_milliseconds. A table taken from the store has no meaningful request count, so a negative `started_ms` makes the line say it came from the store instead.

The timing has to reach the place where the links are finally answered. So `LinkTable_confirm_in_background` gains a `started_ms` parameter that defaults to -1, which keeps current callers compiling, and the value is stored on `Fill`. `Fill_run` logs the line with 1 + requests, the one extra being the listing page itself. When no fill attaches, the call logs with a count of 1 right away. A re-check of an existing table has `started_ms` below zero, so it logs a debug line and no info line. A test should check that a fresh table gets exactly one info line with the right entry and request counts, and that a table from the store gets the store wording.